When the tool splits a file, it writes only the pieces and the extension record. It writes no checksum list. Because of that, `verify` cannot check a set, and a damaged or missing piece goes unnoticed until the merge. The split should also write a SHA-256 manifest beside the pieces. The outcome should say when the manifest was not written.

Today the split header describes a run that cuts the source into numbered pieces and then writes the extension record. SplitOutcome::Done means every piece and the record were written. Besides Done, the outcome reports only sourceChanged and stalePiece. So the caller has nothing to report about a checksum file. The split itself will hash each piece from the bytes the copy reads and then write the manifest. Done can still be reached without a manifest. The user may answer No to overwriting an existing one, or the write may fail. A manifest is also pointless if the source changed, because the hashes would not describe what was cut. In all these cases I want the run to stay Done and not fail, since the pieces themselves are good.

To cover this I add manifestNotWritten, holding that path, and oldManifestStays, which is set when some file still lies there. Whatever lies at that path does not list these pieces. The report code then gives different text for a kept old manifest and for no manifest at all. It also changes the stale-piece wording depending on whether the manifest was written. A test should check that declining the overwrite sets both fields, and that a source change leaves the manifest path filled in.